Several test files each carry their own copy of helpers that capture the logger's output and check it for a given line, such as ERROR-level messages. The copies have already drifted apart. One shared version should serve every test file, so log assertions behave the same everywhere and get fixed in one place.

This metrics-updater test file defines its own `logged_at_level0`. It reads the captured output line by line with an `istringstream` and returns true if a line starts with "ERROR " and contains the text. The fetcher tests carry a near twin built on a generic `logged_at(out, level_name, text)`. Two other test files each define a private `LogCapture` that swaps `std::cout`'s buffer, because the logger writes to `std::cout`. One of those has `lines_ending`, which counts lines, and the other has `has_line`, which answers yes or no. These are the same idea, copied, and already drifting.

I'll move these into one shared `log_capture.h` and include it from each test file, deleting the local copies. The header has to keep every name the callers use: `logged_at_level0`, `LogCapture`, and both `lines_ending` and `has_line`. Otherwise these tests won't compile. The build probably needs the header's directory on the include path for all these test targets. I should check that the matching rules are identical, especially the trailing-newline and space-before-text rules. The existing tests should keep passing unchanged.